tarvel-cli has no way to report which version it is: `tarvel-cli --version` is rejected as an unknown option. It should print the program name and version and exit successfully, with or without a command, and appear in the help text. A `--sim` model the simulator cannot play is also accepted on the command line and only fails later. It should be refused at once with a usage error that lists the models that can be simulated. Finally, the help says `--port-index` defaults to 0, which no longer describes how a port is picked when none is named.

Right now SetOption knows `quiet`, `help` and the other flags, and anything else, including `version`, falls through to "unknown option --version". Check returns early only for `o.help`. In every other case it insists on a command, so a bare `--version` could not get through even if the flag existed. I'll add a `version` field to Options and set it in SetOption. Check will return early for `o.help || o.version`, so the version works on its own or alongside a command. In main, help is handled first, so with both flags help wins. The text comes from VersionText, built from "tarvel-cli " plus TARVEL_VERSION and a line end. I still need to confirm that the build defines that macro for this file.

For `--sim`, Check currently verifies only that `--sim-arg` has a `--sim` to go with it and that the three port choices are exclusive. Any model name passes. Rather than waiting for the simulator to fail, I want a fixed list of the models tarvel-sim can play: KELDA517, KELDA518, OSK740, OSK742 and MPEG4DECODER. The list lives in SimulatedModels and is declared in the header so other code can use the same source. It is deliberately not DeviceKindByName: that function accepts MPEG2DECODER, which cannot be simulated, so reusing it would let that name through. The comparison uses Upper(o.sim), so lower-case names work, the same way the rest of Check treats device names. I should make sure Upper and std::find are available here. The message quotes the name as typed and joins the valid models with commas. Since this is a UsageError, main exits with status 2 and prints the short "try" line.

The `--port-index` help line drops "(default 0)". It now explains the real rule: with no port option the single discovered port is used, and with none or several found the user must name one. `--version` also gets its own line in the option list.

Tests should pin down several things. `--version` alone, and `--version` with a command, both print exactly the version line and exit 0. `--sim nosuch` exits 2 with the listing message. `--sim kelda518` is accepted. `--sim MPEG2DECODER` is refused even though it is a valid `--device`.